The page-recovery overlay attached to each webview currently gets its label, URL, title and icon from the raw window definition. It should use the values the webview is actually created with, so the crash or recovery page matches the real window and the fallback application icon.

Right now `create_webview` passes `definition.label`, a local `start_url`, `definition.window.title` and `definition.icon` into `attach_page_recovery`. Everywhere else in this function the resolved data lives in `prepared`, and the GTK window is already built. So the definition can differ from what was applied. The title may have been defaulted or adjusted before it reached the window. The icon is per-definition, but the application context keeps a `default_window_icon`, which is what the recovery view should show. I take the label and start URL from `prepared`. I read the title straight from the window with `gtk_window_get_title`, so it is exactly what the user sees.

`gtk_window_get_title` can return null when no title was set, so I fall back to an empty string instead of handing a null into a string. The icon still falls back to an empty `RgbaImage` when there is no default. Any now-unused local `start_url` or definition fields in this function need checking so nothing dangles. A test should create a webview whose definition title differs from the final window title and confirm the recovery page uses the window's title. It should also cover an untitled window.